Tapping a contact row in the contact list always counts as a plain row tap, which opens the contact. Today a touch user cannot reach the number shown at the right of a row to call it or pick another number. A tap on that phone column, meaning the number itself or the right quarter of a row that shows none, should bring up the phone menu for that contact next to the row. Tapping anywhere else on the row should keep working as before.

The list control passes `OnItemTapped` straight to `OnRowTapped`, so the listener never learns where in the row the tap landed. `DrawItem` works out the row geometry inline. It sets up the padded inner rect, shifts it right past the picture in two-line mode, and takes the first line. It then fits the number into half the first line's width and draws it right-aligned. Hit-testing the number needs that same geometry. I'll pull it into a `PartsOf(row, rect)` helper that returns the first line, the number's rect and the fitted text, and have `DrawItem` use it. That keeps the drawn number and the tappable number from drifting apart.

I'll override `OnItemTappedAt` to take the point and the row rect. Header rows return false. The phone column starts at the number's left edge minus the padding. When the row shows no number, it is the right quarter of the first line. It runs the whole row height, so a fingertip doesn't have to hit the glyphs. Left of that edge, the override returns false. Otherwise it asks the listener's new `OnPhoneColumnTapped` with the row mapped to global coordinates, so the menu can be placed there. The listener returns false when no menu was shown, and the tap then falls back to a row tap. The frame implements the listener side. A test should pin the column boundary with and without a number, the header case, and the fallback.